Drawings that keep switching between a few pens, such as a figure's lines and its labels, build a new pen on every switch. The painter then has to compare it as new each time. Pens reused this way should be set cheaply, and the drawn output must not change.

Today apply_pen flushes held lines, builds a fresh cosmetic QPen from colour_, pen_width_ and dotted_, and sets it on painter_. set_colour compares QColor values to skip setting the same colour again. Because each pen is a new object, the painter probably cannot tell cheaply that it equals the one it had. A drawing that alternates between two or three pens therefore pays for a full pen change every time. I want to keep the recently made pens and set the same QPen again, which the painter can find equal at once. I also want a cheap key for matching them.

I'll pack the colour as a QRgb, colour_rgba_, kept next to colour_. Colours here are always opaque with 8-bit parts, so the packed value is a full key. set_colour can compare it too. pens_ is a short list with the most recent pen first. Matching goes on rgb, width and dotted. A miss makes the pen, puts it at the front, and drops the oldest once the list holds 16. A test should check that the painted output is the same as before when a drawing alternates colours and dotting. It should also check that more than 16 distinct pens still draw correctly once old ones are dropped.